The fake note service used in sync tests can replace answers with canned responses, but it cannot alter what it really answers. Tests of damaged or odd service replies need the service to do its real work first, with its answer then changed, so the state stays consistent.

Today `handle` checks the fault script, then calls `route(request)` to get the answer. A request that matches an intercept gets a fixed `CannedResponse`, which means the service never sees it. That fails for a test that wants the note actually stored or the cursor actually moved, while the client receives a changed body. So I am adding a rewriter list beside `intercepts_`. Each rewriter holds a method ("*" for any), a target regex and a function from the answer to the answer. It runs right after `route`, and the first match wins, as with intercepts. It sits before the hold check, so a held request already carries the rewritten answer.

`clear_intercepts` also clears the rewriters, so test cleanup stays a single call. The header needs `<functional>` and documentation. Per the header comment, rewrites are kept apart from the replay table: a repeated Operation-Id should get the service's first answer rewritten again, not a stored rewritten copy. I still need to confirm where replay happens relative to `route`. A test should pin that replay case and the "*" method match.